The version 3 move of data.db (result into results and checkedResult, curve and detail rebuilt, trigger replaced) runs inside one transaction. Only the copy statements stop it when they fail; any other failure is just logged. If SQLite ends the whole transaction because of that failure, as it does on a full disk or an I/O error, the later drops of result, old_curve and old_detail run unprotected and old data can be lost for good. The upgrade should stop and leave data.db at its old version. Missing-index failures should still be logged while the move goes on.

Today upgradeToVersion3 opens a transaction and runs the move as a long run of EXECUTE calls. Only the copies (copyResults, copyCheckedResult, copyCurve, copyDetail) go through EXECUTE_CHECKED and call abandonVersion3 on failure. That rolls back and warns that nothing was dropped and the version is unchanged. Every other statement only logs its failure. That is on purpose: missingResultIndexIsLoggedAndMoveGoesOn expects a failing "drop index result_index" to be logged while the move carries on.

The gap is that SQLite does not always keep the transaction open after an error. On a full disk or an I/O error it can roll the whole transaction back by itself. The connection is then back in autocommit, and the next statements run on their own. "drop table result", "drop table old_curve" and "drop table old_detail" would each commit at once. No later rollback can bring back what the failed transaction undid, so the old rows could be gone. So after any statement that fails, I need to know whether the transaction still exists.

The simplest rule is to abandon on every failure, but that breaks the logged-and-continue behaviour the index test pins down. A driver-level autocommit query would mean reaching into the SQLite handle from Qt. I'll probe through SQL instead. I issue "begin transaction": if it fails, a transaction is open. If it succeeds, none was open, and I roll back the probe transaction straight away. This needs one new private member, transactionActive, declared in the header. Note that the probe reads any failure of begin as "still active".

To run this check after each statement without repeating it nineteen times, I'll turn the move into a table of statements. Each entry holds its SQL, its __LINE__ for executeChecked's log, and, for copies only, a short text of what it moves. The loop continues on success. A failed copy abandons with "copying %1 failed", so the messages stay what they are now ("copying result into results failed" and so on). Any other failure abandons only if transactionActive reports false. In that case there is nothing left to roll back, and a "rollback transaction" would fail and log a misleading error. So abandonVersion3 gets a rollBack flag that defaults to true, which keeps the existing callers unchanged. The warning it prints still says the move was rolled back, which holds here because SQLite already undid it. I'll also reword the comment in upgradeToVersion1 about the lookup index, to say more exactly when the table already had it.

Edge cases: the first statement, createResults, can fail with the transaction gone just as well as a drop can. The loop treats every position the same, so that is covered. A statement that fails while the transaction stays open (the missing index) must still fall through to the next one. The commit at "end transaction" keeps its own checked path.

For tests, runUpdateData should take an optional statement to run on the upgrader's own connection before update. That lets a test limit the database, probably by capping its page count, so that a statement after the copies runs out of space. That test should check that result, curve and detail keep their rows and schema, and that the version is unchanged. It should also check that the ended-transaction warning appears. A second test should cover a move that never commits and check it is rolled back. Both should sit next to the existing missing-index test, which must keep passing.